When a shared variant array is written to, `VariantAccess::MutableArray` clones the payload first. If any step of that clone throws, including copying the bounds, the half-built copy must be freed and the variant left untouched. Today a throw while copying the bounds leaks the copy.

`MutableArray` returns the payload directly when `refs` is 1. Otherwise it allocates a new `VarArrayPayload` with raw `new` and copies `elementType` and `bounds` outside any guard. Only the `items` and `bytes` copies sit in a try/catch that deletes the copy and rethrows. `bounds` is probably a container whose copy can allocate. If that copy throws, the raw pointer is lost and the copy leaks.

I could move those assignments into the try block. Holding the copy in a `std::unique_ptr` from the start is cleaner: every copy step is covered and the hand-written catch goes away. The variant must not take ownership until cloning has fully succeeded. So I bind a reference to the object, call `release()` only when storing it in `v.v_.payload`, and return that reference. After a throw, `v` still points at `p` and `p`'s `refs` count is untouched, because the decrement only runs after the swap. The single-owner fast path is unaffected.

A test should share an array between two variants and make an allocation fail while cloning, once in `bounds` and once in `items`. It should check that the copy does not leak and that both variants still see the original payload with the same ref count.